When a download cannot open or finish its target file, the log message names that file through the narrow-string form of the path. On Windows, a user folder with non-ASCII characters can garble that name or break the error path itself. Log messages should show such paths as correct UTF-8 text.

This Windows variant of gf_downloadToFile already opens the target with _wfopen, so a wide path works for the open itself. Only the diagnostics are at risk. Both the "could not open file" message and the "download error" message build their text with target.string(). On Windows that converts through the active code page, so characters outside it probably come out wrong or make the conversion throw. A throw would turn a plain false return into an exception, right on the error path.

I want one UTF-8 conversion for paths, gf_utf8Of from core/utf8_paths.h, and not a local wide-to-narrow call built on text_conversion.h. The same substitution is needed everywhere a path is turned into text, whether for a log line, status line, exception message, URL, temporary file name or setting: the curl download variant, the version-file download, XML saving, XML package updates, atomic file writes, text-encoding detection, installer extraction and simulator-path settings. Control flow and return values stay as they are. A test should use a non-ASCII target whose open fails, then check that the function returns false and the logged name is correct UTF-8.